When Init changes a recorder's network settings, the recorder may move to its new IP before it answers the SetNetworkConfig request. The client should then log in at the new address and carry on. Today this works only when the recorder drops the connection. A recorder that accepts the request and then never replies is not covered, and nothing shows the client recovers instead of hanging or giving up on the device. The wanted outcome is that both behaviours lead to the same result: the device URL and token point at the new address, after exactly one login there.

The current test for a recorder that moves before replying sets up the shared fake so that SetNetworkConfig hangs up. Init is then called with a static config whose IP is a second FakeRecorder, and the test checks that Init returns false, that url() and token() now point to the moved recorder, and that LoginSystem was called once there. A real recorder can also swallow the request and go quiet. In that case the client only notices when its own HTTP timeout fires, and that path is not exercised. I think it has to be handled the same way as a hang-up, and the test should show that.

Rather than copy the test, I loop over two Replies: one with hang_up set, and one with a 30-second delay. A SCOPED_TRACE names each case. The shared fixture device_ probably uses a default client timeout, which would make the silent case slow or hang. So each case gets its own old_home FakeRecorder, which accepts login, answers every path in kInitPaths and plays the chosen reply for SetNetworkConfig. It also gets its own device from NewRecordDevice with WithHttpClient(request::NewClient) and a 500 ms WithTimeout, so the delay always outlasts the client. Fresh recorders per case also keep the LoginSystem count on moved clean. I still need to check that a timeout surfaces from the HTTP client as the same kind of failure that triggers the relogin. If it doesn't, Init needs a change as well.

The second half of the test still runs on the fixture device_. It still sets the hang-up reply on fake_ and then checks that when nobody answers at the new address either, the old address stays. That part keeps its own Reply and NetworkConfig, so it no longer depends on variables from the first half.